The copier hand-over, which covers recording the signed release, checking it, forgetting it, running the copier and resuming an interrupted copy, is wired up inside the GUI's engine service adapter today. That adapter reads the configuration fields itself under the lock and translates the resume outcome into its own integer codes. So core update logic sits in the GUI layer and cannot be reused or tested without it. The wanted outcome is that the engine offers the hand-over directly, built from the run's configuration, and the GUI adapter only forwards calls. Copy behaviour must stay exactly the same.

Right now the free functions in this file do the real work: record_copy_release, recorded_copy_release, remove_copy_release, copy_under_way, wait_until_no_copier and resume_copy. They take plain folder paths, and some of them a key or a version. Gathering those values happens in EngineService in the GUI adapters. It calls withConfig to pull the download folder, update_public_key, pending_version, the unzip folder and file_names. It asks the engine for appFolder. It builds a CopierCommand through its own copierCommand helper, and it maps CopyResume onto kResumeNothing, kResumePlaced and kResumeFailed. Assembling configuration is core logic, and it is duplicated knowledge living in the wrong layer.

I want a small class beside the free functions that holds a ConfigAccess and does that assembly for one update run. I'll call it CopyHandOver, with recordRelease, recordedRelease, forgetRelease, underWay, runCopier and resume. Each method reads an EngineSettings snapshot through EngineSettings::read(config_), so the folders, key and versions come from one locked read, not several separate withConfig calls. The engine can own a CopyHandOver and expose recordCopyRelease and the rest. EngineService then just forwards. I considered moving the adapter code into UpdateEngine itself. A separate class keeps the engine smaller, can be used by other core code such as the update decision, and is testable with only a ConfigAccess.

For resumeCopy the adapter returns an int. Rather than keep a switch, I'll give CopyResume explicit int values 0, 1 and 2 and let the adapter cast. I still need to check that the GUI's kResumeNothing, kResumePlaced and kResumeFailed really equal 0, 1 and 2. The controller compares against them, so this is essential.

Edge cases. copierCommand has to fail when config_.present() is false or when module_folder cannot find our own folder. In that case runCopier returns false without waiting. resume then returns failed if a copy is under way and nothing otherwise, the same as the old adapter. In resume I read the copy list with config_.read using an empty vector as the default, so a missing configuration gives an empty list. The settings must provide download_folder, public_key, pending_version, unzip_folder and appFolder(). I need to confirm EngineSettings carries those, and that download_folder and unzip_folder match the old downloadFolder() and unzipFolder() calls, including trailing separators. record_copy_release concatenates kListName-style names directly onto the folder.

The local kSignatureSuffix constant duplicates the signing one, so I'll use signing::kSignatureSuffix. I still need to check that it exists in release_manifest.h with the same ".sig" value. Otherwise recorded releases written before this change would stop verifying. The header needs config_access.h and the class declaration. The engine needs the forwarding members. The adapter loses its includes and its config and configLock members.

Tests should pin down a few things. recordRelease followed by recordedRelease returns pending_version given a signed release in the download folder. forgetRelease makes recordedRelease return an empty string. Without a configuration, resume returns nothing when no copy is under way and failed when one is, and runCopier returns false. The cast values of CopyResume should match the GUI constants.